When an event handler throws, the error box shows whatever the exception's what() returns. For out-of-memory or library logic errors, that text is an internal name like "std::bad_alloc" or "basic_string::_M_create", which means nothing to a user. The box should instead say "Out of memory", show readable run-time messages unchanged, and fall back to "Unknown error".

Today runHandler catches std::exception and passes QString::fromUtf8(error.what()) straight to showApplicationError. Only std::runtime_error and its subclasses reliably carry text meant for people. bad_alloc and the standard library's logic errors carry implementation names instead. A vector that is too large can throw length_error rather than bad_alloc, and substr past the end throws out_of_range. I add a function next to showApplicationError that maps an exception to display text. It uses dynamic_cast on the caught reference to sort the kinds: bad_alloc and length_error become "Out of memory", runtime_error keeps its what(), and everything else becomes "Unknown error", the same text the catch-all branch already uses. I check length_error before the generic case on purpose, because it is a logic_error.

The header gets a declaration, and runHandler calls the new function. The test pushes three exceptions through runHandler and checks the exact messages: bad_alloc, an oversized vector, and an out-of-range substr. withFullStop adds the trailing period to each.